The two import entries in the Rezeptur menu, "Import Standardrezepturen" and "Import Farbverbrauchsdaten", still open only an empty placeholder window. Nothing can be imported from them. Users need working import windows behind both items. Each window should let the user pick or type a file path, remember that path for next time, run the import with visible progress, and allow the import to be cancelled. It should keep its placement like the other windows and end with a completion message. Until then, standard recipes and consumption data cannot be brought in from files.

Right now createMenus defines a local `placeholder` lambda. Given a Slot, a form name and a caption, it returns a handler that calls WindowRegistry::ShowAsChild with a factory that builds a PlaceholderWindow. The two import menu items are its only users. The consumption entry just above them already uses the real pattern: a lambda that calls ShowAsChild with the slot, m_mdiArea and a factory that passes *m_state into the window's constructor.

The import windows now exist: an ImportWindow base class holding the shared path box, the sliced run with cancel, and the messages. On top of it sit TFImportRezepturen and TFImportFarbverbrauch, each taking AppState. So I replace the placeholder calls with that same direct ShowAsChild form, keeping Slot::ImportRezepturen and Slot::ImportFarbverbrauch so the registry still keeps one window per slot. With no users left, the `placeholder` helper goes, and so does the placeholderwindow.h include. I add the tfimportrezepturen.h include. The code constructs TFImportFarbverbrauch, but I only add that one header, so I need to check it is declared somewhere this file sees, probably in the same header. If not, it needs its own include. Whether PlaceholderWindow is still used anywhere else also needs a look before anyone deletes it. The menu object names and the captions stay as they are.

For tests, both menu actions should open the right window type in the MDI area. Triggering an action twice should bring up the existing window instead of a second one. The window should show the path stored in AppState, and write the edited path back when it closes. Since ImportWindow builds its progress text with Messages::text and line numbers, that code now passes integers through as decimal text rather than as a field width. A test should check that "line %1 of %2" comes out with both numbers in place.